Restoring a configuration backup made under an older data model fails today. If the file holds even one line for a path the current model no longer has, the whole restore is refused as a bad image, and the user cannot get the rest of their settings back. Such a restore should succeed. Lines for paths the model lacks should be kept aside, not thrown away, so nothing from the backup is silently lost. Restoring the same backup more than once should keep those lines aside only once.

Today `cfg_restore` hands the file's text to `restoredState`. That function starts from the model's defaults, carries over the internal instances and then calls `statefile_read` with the source "configuration file" and `TextKind::Backup`. Any nonzero return becomes `CFG_ERR_BAD_IMAGE`. The reader probably fails on any path that does not resolve, so a backup from an older model gets the same refusal as a corrupt one. The result then goes to `store_replaceState`, which only takes the new state.

The reader now accepts an optional vector of orphan lines. When it is given, a well-formed line for a path the model lacks goes into that vector instead of failing. The store header also has an `OrphanBlock`, which holds a source, a digest and the lines. `store_replaceState` now takes an optional block and keeps it aside together with the state write. My part in this file is to fill that block during a restore and pass it through. `restoredState` gets an `OrphanBlock&`. It sets the source, passes `&orphans.lines` to `statefile_read`, and after a successful read sets the digest to the SHA-256 of the whole text. `cfg_restore` then passes `&orphans` to `store_replaceState`. I am also pulling the "configuration file" string into a constant, so the reader and the block name the same source.

The digest is what lets the same text be kept aside only once. For that it has to cover the entire restored text, not just the orphan lines. The hex hashing helper here sits in the anonymous namespace as `sha256Hex`. Code outside this file probably needs it too, since the store header now declares it. So I am moving it out as `store_sha256Hex` and updating the firmware image and check callers. I am not writing the orphans out from `cfg_restore` myself. If the state write then failed, the kept-aside lines would refer to a restore that never happened. Handing the block to `store_replaceState` ties the two together, and the header says the block is dropped if the write fails. Dropping unknown lines silently would be simpler, but it loses data the user may still want after a model downgrade or when moving the backup to another device.

Some edge cases. A line for an unknown path that is malformed, or whose path is not well-formed, must still be refused, so a damaged backup still fails as a bad image. The reader handles that. The digest is computed only when the read succeeds. On failure the block is simply discarded along with `restored`. A backup with no orphan lines produces an empty block, and the store side should probably treat that as nothing to keep. I still need to confirm that.

Tests should cover these cases:
- A backup with a line for a path the model lacks restores successfully, the known settings are applied, and the stray line ends up kept aside with this source.
- Restoring that same backup twice keeps it aside once.
- A malformed line for a missing path still returns `CFG_ERR_BAD_IMAGE` and leaves the state unchanged.
- An injected I/O failure on the state write leaves nothing kept aside.
- Firmware images still build and check with the renamed hash helper.